The formula tests build each input by hand as a value paired with empty typed text, for example `{row.x, {}}`. The harness already has a helper for an input that is only a value. These tests should use it, so that input construction reads the same across the suite and is easier to scan.

In this test file, `answer()` and the TQPA arithmetic-progression test both call the formula with braced pairs like `{row.n, {}}`. Each pair means "this value, no typed text". The shared testing header already provides `v(double)`, which returns a `formulas::Typed<>` built from `{x, {}}`. Its comment says it is "an input by its value alone, for the answers". The hand-written braces are therefore a duplicate of that helper. They are also noisier to read beside the `in("...")` calls, which cover inputs as typed. Replacing them with `v(row.x)` and the like makes the same objects, so the results and the expected values, such as the `0x1p1200L` term, should not move.

I'm using `v` rather than `in` because `in` parses text with the separator in force. These rows hold numbers, not typed strings, and the extended-range values would not survive a round trip through text. Since this file probably sits in the same namespace as those helpers, the header include needs a look. The existing assertions still pin down that behaviour is unchanged.